When a recovery save can't create or finish writing a file, whether the folder is unwritable or the output disk runs full, the dialog still reports "Saving Completed.." and nothing else. The file is silently missing. After a full save and after saving a selected folder, the user should see how many files failed and why the first one failed. This tells them the recovered output is incomplete.

Right now saveWorker sets "Saving Completed.." unconditionally, and onSaveSelectedFolder only shows the parser's folderSavedMessage. Neither looks at whether any write failed. The save engine is gaining a per-save failure record, reset whenever the output folder is set, and it composes a status line from it. So the page only has to ask for that line once each save path finishes. If the line is non-empty, I set it as the status. In saveWorker it replaces the completion text, so the last thing shown is the failure report rather than a misleading success. An empty string means nothing failed, and the old message stands. I'm reporting after the fact rather than popping up per file, because an unwritable output folder could produce thousands of failures. The engine already stops the save on ENOSPC/EDQUOT/EFBIG and folds that into the same line.

Two smaller things go along with it. In onOpen I hand the engine the disk reader, so it can notice reads that ran past the image's end and left zeros in written files. In fillFolder I only refresh the detail list when the page actually shows one. The headless recover command drives this page with no visible list, and it will call setDetailListShown(false). A test should fail a write, for example in a read-only output folder. It should then check that the status after the save names the count and the first path with its reason. It should also check that a clean save still ends on "Saving Completed..".